The search prompt in the main loop is too bare. Typing a query has no cursor movement or in-line editing. The saved search history can be written but never recalled, so repeating an earlier search means retyping it. The keys users expect at the prompt do nothing: one to hear the program's start message and version, one to open the settings, and one to step into the history. When everything is being spoken, the loop also never asks whether to search again. I want the prompt to support these, so blind users can work the program fully from this one screen.

Today the prompt is read by a local helper, readQuery. It loops on fmwin::readKey. It swallows extended keys by reading and discarding the second byte. It echoes printable characters up to maxLength, handles Backspace with a written character 8, and returns only on Enter or Esc. Because extended keys are dropped, nothing like Down, F9 or Ctrl+Home can ever reach mainLoop, so the loop can only tell Esc apart from everything else. historyPick is a stub that returns an empty string, even though historyAdd already keeps searchHistory and writes each entry to the "ROLVISTA" settings. The loop also runs until Esc or 'N', but nothing in it ever produces 'N'.

The cure is to drop readQuery and read the line with FmCrt::editLine at the current cursor. I pass 200 as the length limit, as before, plus an 80 width and the final true flag, whose meaning I should check. It probably returns the ending key, extended keys included, which is what lets the loop dispatch on them. I prefer this to teaching readQuery about extended codes, because editLine presumably already gives proper editing and speech, and I would rather not keep a second line editor. On Ctrl+Home the loop speaks "RVINIC" and then kVersion. On F9 it calls rv_config::settingsMenu. Both then continue back to the prompt, which needs the rv_config header. On Down it calls historyPick, records the chosen entry and searches for it.

For historyPick I use the fmform menu. It calls makeRoom(kHistorySize), opens a menu at the cursor, adds only the entries that are not empty, runs it, and returns menuSelectedText. One edge case needs a look: if the user leaves the menu or no history exists, the selection is probably empty. The Down branch then calls historyAdd and searchFor with an empty string. Unlike the Enter path, it does not check for an empty query, and I should check whether historyAdd copes with that. After each round that does not end in Ctrl+Home or F9, when FmCrt::speakEverything is set, the loop speaks "RVOUTRO" and reads a key limited to "SN". An 'N' ends the loop, which finally gives that existing exit condition a purpose.

Tests should pin down several things. Enter with text records the query and searches. Esc leaves the loop. Ctrl+Home and F9 return to the prompt without searching. Down with history searches for the picked entry. With speakEverything set, 'N' exits and 'S' repeats. Whether the 200-character limit still holds depends on editLine, which is worth checking.